When a PDF's page tree root is damaged and names /Kids twice, appending pages builds the new root from the wrong list. The reader walks the first /Kids, but the update uses the last one. For a root like "/Kids [3 0 R] … /Kids []" the existing page is dropped and only the appended page remains. Appending should keep the pages a reader actually saw and add the new ones after them. The tests should also count pages by walking the tree, not by trusting /Count.

Today rewritePageRoot splits the existing root's text into dictionary entries and loops over all of them. It calls existingKids for every entry whose key is "Kids" and keeps overwriting the same string. When a root holds two /Kids, the later one wins. In the test case that later one is an empty array, so the rewritten root lists only the new subtree and loses object 3. The reader of the old document resolved the first /Kids, so the update and the reader disagree about the pages. I want to stop at the first "Kids" entry with std::find_if, which needs <algorithm>. It fails, as it does now, when there is none or when existingKids rejects it. The existing erase_if already strips every Count and Kids entry before the root is rewritten, so the stale duplicate does not reach the output.

Merging both lists or rejecting the file are other options, but neither matches what the reader did. Taking the first entry keeps the update consistent with the pages that were parsed.

The test helper pageCount reads "Pages:" from pdfinfo, which probably just echoes the root's /Count. That would pass even if the kids were wrong, so I'll count "page" lines from qpdf --show-pages instead. The new test builds the damaged root, appends one page and expects exactly two pages, with "page 1: 3 0 R" first, so both the kept page and its order are pinned.